On the new-employee screen and the new-team-leader screen, the hint line under the form ("Press CTRL+N to add new record and F5 to Refresh at …") shows a doubled ampersand, e.g. "Position && Team Leader." It should read naturally with a single "&", as in "Position & Team Leader." and "City & Province.", on every entry form that carries this hint.

Today EmployeeForm::build adds the hint as a plain QLabel whose caption is written as for a button, with "&&" standing for one "&". A QLabel without a buddy shows that text as is, so users see "&&". The team leader form probably builds its hint the same way. I could edit each string down to a single "&", but the captions follow the button convention, and more forms may do the same. So I'd rather add one shared FormHelpers function that takes the caption as written, turns "&&" into "&", and returns the label. Then I switch EmployeeForm, and probably the team leader form, to use it, and declare it in the FormHelpers header next to the other helpers. This keeps the source strings as they are and fixes every hint in one place.

The test should pin down what users see. It is data-driven over "frmNewEmp" and "frmNewTL". Each row opens its screen through MDIRotaweave::runCommand, finds the QLabel whose text starts with "Press CTRL+N", and checks two things. The text must end with "Position & Team Leader." or "City & Province." respectively, and it must contain no "&&" anywhere.